Every time an item window opens in the entries screen, the product box reads the whole product table again. With a large catalogue, or a database across the network, each new window waits on that read, even when nothing has changed since the last one. I want the list reused from one item window to the next. It must never go stale: a product added, renamed, removed or otherwise edited, at this station or at another one, has to show up in the next window's box, sorted exactly as a fresh read would sort it, and typing must find it.

Today the product box in the item window is a lookup list declared through listaSobDemanda. A single name can be fetched by code, but whenever the box needs the whole list, the RecordSet behind it runs its SELECT and builds the sorted order from scratch in abre(). Nothing survives once the window closes. Opening the next item window, or the one after, repeats the full read. That repeat is the cost I want to remove, and it grows with the product table.

The difficulty is knowing when a kept list is still good. Expiring it on a timer would show stale names. Database events or triggers would mean schema work on every table that feeds a list. I will give each such list a one-row statement that sums the table up: COUNT(*) together with SUM(A.RDB$RECORD_VERSION). Each row's record version is the transaction that last wrote it. An insert or delete changes the count, and any update changes that row's version and so the sum, no matter which station made it. The engine computes both without sending any rows. The statement goes into DeclaracaoLista as sqlVersao. listaSobDemanda fills it, and ModuloDados passes it to the RecordSet through setSqlVersao. A list with no version statement keeps reading every time.

In abre() I read the version first. If a kept entry with the same version exists, I restore its fields, rows, order and collator sort keys and emit the usual signals. If not, I read the rows and store the result. The order of those steps matters. If a commit lands between the version read and the row read, the stored rows are newer than their version. The next open then sees a different version and reads again, which is harmless; the opposite order could keep old rows under a new version. The cache key combines the object name, the SQL and the sort field. A list with parameters is never kept, because its rows depend on the values bound.

The kept entry belongs on the connection's attachment, not in a global. A reconnection or a different database must never find another attachment's list, so the connection gets guardado and guarda, and that storage goes away with the attachment. I keep the collator sort keys along with the rows so that mixed case and accents, such as 'caneta vermelha' and 'ÁLCOOL', sort in the kept list exactly as they do in a fresh one. Whether our read actually sees another station's commit depends on the transaction the version select runs in. That probably needs a look to confirm it is a fresh snapshot each time.

One edge case works in my favour. Changing a field the box does not show, such as UNIDADE, still changes the version and forces a re-read. That costs a read, but it is correct. A rename shows up in the sum, and a delete shows up in the count.

The test opens an item window, types "c" and records the box contents. It then applies a change, or none, either locally or through a second station, and opens another window. Each time the box must equal a fresh RecordSet read ordered by PRODUTO. The typed keys must select the expected name, and C11J must show that product's code padded to six digits. The rows cover no change, an insert here, an insert elsewhere, a rename, a delete and a unit change. In the delete case "c" must land on CANETA AZUL once CADERNO is gone.